Parlora has no icon of its own. The taskbar and window frames show a generic icon, and the dialogs and volume buttons borrow stock style or theme pictures that differ from one desktop to another. The program should carry its own consistent set of pictures, starting with a program icon on every window. The screenshot tools also need a way to open a particular menu dialog automatically once the main window appears, so that those dialogs can be captured without anyone clicking through.

At startup, RunProgram sets the application name, claims the program folder, builds TFMain and shows it. Nothing sets a window icon, so each platform falls back to its default. Meanwhile the update and codec dialogs draw QStyle standard icons into a QLabel, and the wave and mic buttons call QIcon::fromTheme with a style fallback. Other files are moving to a shared Icons module, so here I call QApplication::setWindowIcon(Icons::program()) right after the name is set. That covers every top-level window, and I don't have to set an icon on each dialog.

For the screenshot tooling, there is already a hook for the benchmark: PARLORA_QUIT_AFTER_SHOW quits on TFMain::firstPainted. I'll add a second one, PARLORA_RUN_MENU_ITEM, which holds a menu item's object name such as "SetCoedec1". I copy that name, not a reference to the local, into the lambda. On firstPainted I look the action up through mainWindow.menuAction, which I still need to add or check, and trigger it with a zero-delay singleShot. The delay lets the paint finish, so a modal dialog's own event loop doesn't start nested inside the paint signal. Qt::SingleShotConnection keeps later repaints from opening the dialog again. An unknown name should do nothing at all. A test should check three things: the action fires exactly once, an empty or unknown value is harmless, and the window icon is not null.